Reception does not recover from two everyday faults. A stray byte or a frame cut short leaves the program reading 40-byte blocks that straddle the meter's pause. It accepts them as frames, so every later record is built from pieces of two frames. Unplugging the USB bridge closes the port for good, and the user has to intervene even after plugging the same bridge back in. Reception should find the frame start again after such a disturbance. It should reopen the same port when its device returns, without keeping a core busy while waiting. Recording should then carry on.

Today `MSComm1_OnComm` passes the buffer to `frameGate`, which accepts anything of exactly the frame length and discards the rest. When one extra byte arrives in a pause, or a frame loses its last byte, the next 40 bytes probably span the meter's pause. A count check alone cannot tell that from a real frame. So the program stays one byte off and every later block is wrong. On unplugging, `MSComm::portError` closes the dead port so nothing spins, but nobody is told. No attempt is ever made to reopen it.

For the alignment fault the buffer needs to know when bytes came in. `readFromPort` will stamp each read with the clock, and `frameGate` will check the buffer's longest gap against `frameGapMs`. A block with a pause inside it is reported as `Misaligned` rather than just discarded, and `MSComm1_OnComm` then calls `resyncReceive`. Timing is the only signal the line gives, because the bytes themselves carry no reliable start marker. For the unplug, `MSComm` will emit `portLost`, but only when an open port actually goes away. A deliberate close or a failed open must not trigger it. That signal starts `Timer_reopen`, which tries `setPortOpen(true)` once per `reopenCheckMs`, stops on success and resyncs, since the meter may be mid-frame. Polling once a second is simpler than watching the filesystem and costs next to nothing. `connectPort` and `closeEvent` must stop that timer, so the user's own choice or shut-down ends the wait.

In this test file I need a way to mimic a real line. Bulk writes into the pseudo-terminal arrive in one read and show no internal gaps. A paced sender instead writes byte by byte about a millisecond apart. It also reports whether any step took at least `frameGapMs / 3`. On a loaded machine the test process itself can stall long enough to look like a pause, and the program then rightly rejects that frame. The test must forgive such held-up frames rather than fail on them.

The alignment test sends two frames, a stray byte, three frames, a 39-byte broken frame, then three more. Every stored velocity must be a whole number between 1 and the last tag, in strictly increasing order, so no record is a mixture or a duplicate. From the second frame after each disturbance on, that is frames 1, 2, 4, 5, 7 and 8, each must be stored exactly once unless it was held up. Frames 3 and 6 may be lost to the resync.

For reopening, the rig gets an optional node, a symlink in a temporary directory that the program opens as the bridge's port. That lets me remove it and point it at a fresh pseudo-terminal, as udev does on replug. The test has to pin down several things. After hang-up the port closes, and 1.5 s of waiting uses under 0.15 s of CPU. When the node comes back the port reopens within 3 s, frame 2 is recorded after frame 1, and `CommPort` is still 1. A deliberate close stays closed with the timer idle. Closing the form while waiting stops the timer and shows no message box.

The existing unplug test also changes. Since the program now keeps looking for its device, it must look at a private node that I remove after hang-up. Otherwise a pseudo-terminal path reused by another test could reappear there and be opened by mistake.